A new integer or float validator starts with NoBounds true, so calling SetMin or SetMax from code stores the bound but enforces nothing. Programs must remember to call SetNoBounds(false) first. Setting a bound should turn range checking on by itself, while validators loaded from form files keep the NoBounds value the form stores.

Today SetMin and SetMax on TCustomIntegerValidator and TCustomFloatValidator only call StoreMin or StoreMax, then GetFilter and Change, and leave FNoBounds alone. With the default of true, a bound set in code is silently inert, which is why the integer example calls SetNoBounds(false) first. I want both setters to switch the range on. I can't do that unconditionally: form streaming calls the same setters, and a form that stores NoBounds true alongside Min and Max would be overridden, depending on the order properties are read. So the switch is skipped while the owning component has csReading in its ComponentState. I'll add an OwnerReading query on TValidator that dynamic_casts the owner to TComponent, and a small shared helper next to StoreMin and StoreMax that both validator classes can use.

There is one edge case. If the stored value doesn't change but the range was just switched on, the filter and the notification must still refresh, so each setter ORs the switch result into its condition. Setting a bound equal to the current one therefore still counts as a change when it enables the range. Callers can still call SetNoBounds(true) after setting bounds to get the old behaviour. The header comments for both validators need to say this. In the test I'll drop the explicit SetNoBounds(false), set Min and Max, and expect NoBounds to be false. A loading-path check, where reading keeps NoBounds true, would be worth adding too.